When the monitor starts, two failures go unreported. If the system's port tables can't be read, programs are silently left unnamed. If the filter file exists but can't be read, the filters are silently left unused. The user should be told why in both cases. A missing filter file should stay quiet.

Today Monitor::StartAttribution returns an int, -1 when the port scanner cannot read the port tables. Start ignores that value, so attribution stays off with no message. Start and ApplyOptions also call LoadFilters and drop its FilterLoadResult, so an unreadable filters file looks exactly like having no filters. The underlying readers produce a bool with an error string saying why, such as which file cannot be read. PortScanner::Start returns an int too, -1 or 0, so it should return Status, and StartAttribution should return that Status too and not squash it back into -1. Start then reports "Programs are not named: " plus the reason through ReportError.

For filters I want one private helper that both call sites use. It calls LoadFilters and reports only when the status is Unreadable, using the read reason, because a missing file is normal. Tests should pin the Unreadable-versus-missing distinction and the attribution failure message. Any other caller of StartAttribution that compares against -1 still needs a look.